When the host leaves a player out of a round it is starting, because the player did not answer in time or lost its connection, that player's copy has no way to react. It should step out of that start and watch until the next round. Every other player should drop the left-out player's column before play begins, so the round goes on without them.

The player role header declares handlers for the host's start steps, Restart, Abort and Rules, but nothing for a host message that leaves a player out. The host now sends such a message, naming the player and flagging whether it was away, so the player side needs an override for it next to the others. The top-of-file summary should also say what the role now does. In the implementation, I ignore the message unless it comes from the host and the host is still there. For another player, I drop their column and add a note, but only in the start phases up to Countdown, since the host says PLAY only after that. For this copy, I clear the pending round, board and ledger and switch to Spectating during the start phases or Restarting. If the copy is already asking for state or spectating, it just records the reason.

I keep out any round this copy is already playing. The message may arrive late, after a reconnection, and then it is not about this round. Tests should pin that down, along with the other-player case, where only the column goes, and the own case, where the copy becomes a spectator with the right reason.